A headless script run's standard error goes to stderr.txt, apart from standard output. A test that wants to see a script failure message in order with what the program printed cannot get it. It has to read two files and guess how they interleave. Runs should be able to ask for standard error to land in stdout.txt, in the order written. Such a run should leave behind no stale stderr.txt that could be mistaken for its own.

Start in process_runner opens fd 1 on OutPath and fd 2 on ErrPath, both with O_TRUNC, so the two streams always go to separate files. I want a per-run option in RUN_OPTIONS, default off so existing callers keep today's behaviour. When it is on, fd 2 becomes a dup2 of fd 1 in the spawn file actions, and the child writes both streams to one open file description. Opening stdout.txt a second time for fd 2 would give two independent offsets that overwrite each other, and a pipe would need a reader; the dup keeps the writes in the order they happen.

With the option on, nothing writes stderr.txt, so a file from an earlier run in the same Output folder would remain and look current. I unlink ErrPath before spawning. The dup2 has to come after the addopen of fd 1, since file actions run in order. The headless script helper needs a matching field copied into Options. A test should check that a failure message printed on stderr appears in Out after the output printed before it, and that no stderr.txt is left behind.